When a packaged copy is run by root, or by anyone who can write to its install folder, it treats its program folder as its data folder. It then keeps its files beside the binary and may try to update itself. An installed copy should always keep its files per user and be left to the package manager, however it is run.

Today dataDir() returns programDir() whenever isWritableDir says the folder can be written, so writability alone decides between portable and installed behaviour. That test is wrong for root, or for a system where the install prefix is group-writable. A copy in the installation's own folder then looks portable and writes Config.dyi and Cha.mdb next to the binary. I want one notion of "installed copy" that dataDir and, probably, the self-update path both ask. A copy counts as installed if it runs from one of the folders an installation puts it in, or from any folder its user cannot write. The install folders come from a build-time ZOR_INSTALLED_DIRS string, ":"-separated. How that macro gets defined still needs a look in the build files.

I compare canonical paths, so symlinks, ".." and a trailing "/" don't defeat the match. canonicalFilePath returns empty for a path that doesn't exist, so I require a non-empty result before I accept equality. Otherwise two missing paths would match as empty strings. Empty entries in the list are skipped. I add an overload that takes the program folder and the list so tests can drive it. Tests should cover a writable temp dir listed as installed, the same dir reached through a symlink and with a trailing slash, an unlisted writable dir, and a list with empty segments.